The main window's grid rows (foreign languages, sciences, German, maths, sport, and so on) are described twice. The layout code has its own table of captions and control names. The rule code has a separate grid-row table with the same captions and controls. Renaming a control or changing a caption means editing both places, and the two can drift apart without anyone noticing. The window layout should get each row's caption, choice control, written box, year cells and Abitur field from the single table the rules already use. It should keep only positions and colours itself. The window must look exactly as it does today.

Right now the layout builder keeps its own `RasterZeile` struct. Each entry holds string names for the title label, caption text, choice control, written box, three year cells, Abitur field, y position and colour. `Bauen` loops over this and calls `b.Label`, `b.Auswahl`, `b.Kasten` and `b.Feld` with those strings. The core grid table in raster already maps each `RasterTyp` to caption, choice, cells and title control, as member pointers into `HauptAnsicht`. So most of the data exists twice. The layout copy only adds the written box, the Abitur field, position and colour. The VK3 caption is also hard-coded again further down.

My plan is to move the two missing pieces into the core table: a `schriftl` member pointer and an `abi` member pointer, each nullptr when a row has none. Then the layout table shrinks to the `RasterTyp`, y and colour. It stays local because position and colour are purely presentation. The builder still wants string names. Member pointers don't carry names, so I need a way back from pointer to name. `HauptAnsicht` already has `FuerAlle` over its controls. A static `Name` can walk a default-constructed instance and compare addresses against `&(muster.*steuer)`. It is linear, but it only runs at window build time. A small `NameVon` helper in the layout file wraps that into a `std::string`.

I considered the reverse: keep names as strings in the core table and look controls up with `Finde`. That would push strings into rule code that currently works on typed member pointers, so I'm not doing it. Adding two fields to the existing row struct is the smaller and safer move.

There are edge cases where the two old tables disagreed. Sport's choice in the core table is `WahlErsatzfach`. The old layout gave Sport no choice control in the grid, because the substitute subject is picked in its own panel. So the loop has to skip `Auswahl` for `RasterTyp::Sp` explicitly, or it would place `WahlErsatzfach` at the grid position. The red font on the NW1 written box used to be keyed on the string "NW1BoxSchriftl". It becomes a check on `RasterTyp::NW1`. Rows without cells, box or Abitur field keep their nullptr holes: Wa2 and VK1 have only the first cell, and PK has only the middle one. VK1 keeps `Wa3BoxSchriftl`, and PK has no box. I need to carry all of that faithfully into the core entries. VK3 is in the core table but not in the loop, since it is built separately and hidden. I leave it out of the layout table and only take its caption from `RasterZeileVon(RasterTyp::VK3)`.

Elsewhere, the raster header gains the two fields, and every initializer in `kRasterZeilen` must list them. The view header and source gain `Name`. Other code that aggregate-initializes `RasterZeile`, if any exists, probably needs a look.

For tests, I'd pin down that the built window description is unchanged. That means the same control names, positions, colours and visibility for every grid row. It should also confirm that no control named `WahlErsatzfach` sits at Sport's row and that NW1's box keeps its red font. A direct test of `HauptAnsicht::Name` is worthwhile too: each row's member pointers should map back to the expected strings, for example `&HauptAnsicht::Edit15` to "Edit15", and none should come back empty. An empty result would silently produce an unnamed control.